The flasher treats the erase and the finishing step as done even when the unit answers without "OK", for example with its own "FAIL" text, or whatever the cable accepts on its last try. It should report an erase failure or a finish failure instead, so that a half-flashed unit is never shown as success.

Right now the erase step (the "BE" request) and the finish step (sums.FinishCommand()) in TFlashSession count a request as successful whenever Request returns true. On its last try the cable accepts any reply, so a unit that answers "FAIL" passes both steps. I want the flasher to check the reply text for a line that reads "OK", ignoring case and surrounding whitespace, because splitting on CR and LF is stricter than a substring search. I add that check inside the lambda passed to TryUpTo3, so an unconfirmed reply uses up a try like any other failure, and the existing foEraseFailed and foFinishFailed outcomes still apply.

For tests, the simulated bootloader gets faults that answer "+BE" or "+EE" with "\r\nFAIL\r\n" and change nothing. The fault-case table pins each fault to its outcome, the last command sent, and three tries.